The map window draws its picture a piece at a time from the event loop. If the user zooms (by button, wheel or zoom box), locates a place or clears the location while such a render is still running, the finished picture can mix two states. Some pieces have layers faded for the old altitude and others for the new one, and the located cross may not match the rest. A content change made during a render can also leave old and new content in one picture. Each finished picture should show exactly one state of the map.

Today every change funnels through TfrmMap::Redraw, which asks the globe to redraw and updates the viewport. That covers zoom in and out, the wheel, the zoom box, locating or clearing a place, an object click and a resize. None of these looks at whether a piecewise render is already under way. GlobeZoomed refades the layers through options_.UpdateLayerFading whenever rendering_ is false. DrawLocatedCross reads locatedPoint_ at whatever moment the cross piece happens to be drawn. GlobeBeforeRender only clears the selection.

That is the cause. The render is spread across event-loop turns, so user input can land between pieces. A wheel zoom mid-render fires GlobeZoomed, which refades the layers at once, so the pieces still to come use different fading from the pieces already done. LocatePlace or ClearLocation mid-render changes locatedPoint_, and the cross then belongs to a later state than the layers around it. In both cases the finished picture is something no single render would have produced.

I want the render to fix what it draws at the moment it begins. In GlobeBeforeRender, when rendering_ is false, I apply the layer fading for the view being drawn and copy locatedPoint_ into a new member, crossOfRender_, which DrawLocatedCross then reads instead. GlobeZoomed then skips the fading while Globe().RenderUnderWay() is true; the next render fades the layers itself when it starts. The rendering_ guard in GlobeBeforeRender probably keeps a synchronous render running inside the frame from disturbing this; that still needs a look.

View changes and content changes need different handling. After a view change, the globe lets the render under way finish and the next one draws the new view. Because fading and cross are now captured when a render starts, that finished picture stays consistent, and throwing the work away would only slow things down. So the view-changing callers (zooms, wheel, zoom box, LocatePlace, ClearLocation, object click, GlobeResized) move to a private ShowNewView that does what Redraw does now. The public Redraw means the content changed, for example a new marker set or options. A render begun with the old content would show both when finished, so Redraw first calls Globe().DropRenderPass() and then ShowNewView. The choice is per caller. ClearLocation is not strictly a view change, but the captured cross makes letting the current pass finish correct there too. The header comments on Redraw and ShowNewView should state these meanings so later callers pick the right one.

Edge cases. At the first render crossOfRender_ is default-constructed, matching locatedPoint_'s zero sentinel, so no cross is drawn until a place is located. A zoom while idle still refades immediately through GlobeZoomed, and the next render's GlobeBeforeRender fades again to the same altitude, which is harmless. I still need to check that DropRenderPass and RenderUnderWay behave as I expect when nothing is under way.

For tests, the existing MapFrameDrawnInPieces setup (a shown frame at 480 by 360 on the shipped base map with a marker set of all people) should become a shared fixture, so new tests can reuse it. The tests to add start a piecewise render and then zoom mid-render, probably with a real wheel event. They wait until the globe is idle and the titles view matches the projector's view key, then require the shown image to equal the picture drawn at once for that view. A similar test should locate or clear a place mid-render and check the cross agrees with the rest of the picture.